Several sources and tests no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some trailing comments are aligned by hand. A format check, or running the formatter, produces noise unrelated to real changes. The code should be brought back to the configured style with no change in behaviour.

In this EndoScoutModule test file, "Collector.h" sits after "EndoScoutModule.h" and "EndoScoutRecord.h", which breaks alphabetical include ordering. The EXPECT_NE checking for the "ot:Thrower (scope.xml:2) failed on an event: cannot handle this pose" message is also wrapped in a way the formatter would not choose. The other files have the same kind of drift: unsorted fstream and cstring includes, over-long calls and for-loops, a hand-padded initializer in the EventLog cases, a differently broken ternary and string concatenation in RDSRecorder::prepareToAppend, and a waitUntil lambda in the ReplayBound test.

I let the formatter decide the layout instead of hand-wrapping, so that the next run is a no-op. The only real risk is include reordering. Moving Collector.h earlier must not change what compiles, which probably holds because it is a self-contained test helper. Nothing else changes: test strings, assertions and logic stay identical. There is nothing new to test. The existing suite passing, and a clean re-run of clang-format, pin it down.